After an undo, a redo, or a jump through the cursor history (for example with the toolbar's history buttons), a selection made since can stay behind, unseen, away from where the cursor lands. The next keystroke then deletes that selected text. These moves should leave no selection.

Restore puts back the text and cursor from a c_URstate, rebuilds the line index and clamps the cursor to TextEnd(). It leaves anchor and selectionEnd untouched, so indices from a selection made after the snapshot stay where they were. Then they no longer surround the cursor. JumpToHistory has the same gap: it clamps the cursor to the recorded place but keeps the old selection. Since typing replaces the selection, one key silently deletes text far from the cursor. My fix is to collapse the selection onto the cursor at both places, right after the clamp. That also keeps both indices inside the restored text.

I could instead clamp anchor and selectionEnd separately. That would keep a selection the user cannot see, so the bug would stay. Tests should check that after undo, redo and a history jump back, anchor and selectionEnd equal the cursor, and that typing then leaves the formerly selected text intact. The old undo test expects the selection to be kept, so it needs rewriting.